Every enum property, including each boolean one, currently stores its own copy of its list of value names. A document can hold many controls, so these identical lists pile up in memory. Properties of the same kind should share one set of names. Reading, display and lookup must behave exactly as they do now.

Today TEnumProp holds a TStrings by value. Every TKestText therefore builds fresh "LeftJustify/RightJustify/Center" and "Top/Center/Bottom" lists in CreateProperties, and every TBoolProp copies {"False","True"}. Door and connector controls do the same with their own lists. The names never vary per instance, so in a large document this is pure duplication. I'll keep the names behind a shared pointer to const TStrings. I'll add a constructor that takes that pointer, and the controls can hand in function-local statics. A global registry keyed by property name would be heavier and couples unrelated classes. Making EnumNames a static per subclass isn't possible either, because the names are chosen at the Add call site.

The existing constructor that takes TStrings and SetEnumNames stay. They wrap their input in a fresh shared_ptr, so callers that customise names still work and never mutate a shared list. A null pointer must fall back to an empty list so EnumNames can always dereference. ValueName keeps its bounds check. IndexOfEnumName and GetEnumList only read through the pointer. A test should check that two TBoolProp or TKestText instances yield identical EnumNames and share one list object. It should also check that SetEnumNames on one property leaves the others unchanged, and that out-of-range values still display as empty text.